The routine that copies a 24-bit image into a larger 24-bit image at a given corner, shrinking it by an integer box average, is hidden inside the side-by-side composer's source file. Other code that builds composite images needs the same placement and shrinking. It should be a public part of the hvio image-IO interface.

Right now PlaceShrunk sits in an anonymous namespace next to SideBySide. That gives it internal linkage, so only that translation unit can use it. It walks src, sums each factor x factor block per channel, counts the pixels (partial blocks at the right and bottom edges get smaller counts) and writes the rounded mean into dst at (left, top), with top counted from the top. Any other caller would have to copy this logic.

I'll remove the anonymous namespace so the function has external linkage inside hvio, and move its comment to the header. The header needs a forward declaration of ipDibStuff before namespace hvio, because the declaration only takes references and I don't want the header to pull in the full DIB header. The doc should say that both views are 24-bit and that the caller must make dst large enough, since the function probably doesn't check bounds. Tests should check the output size when a dimension isn't divisible by factor, the averaging of partial edge blocks, rounding, and that factor 1 copies pixels exactly at the offset.